When a real audio device renders sound on its own thread, that thread can be held up by the program thread. Today the mixer has no notion of a real-time device. A removed voice is dropped at once, so anything still sounding is cut off abruptly, and a voice can end up being destroyed wherever its last reference happens to go. The output thread should wait on nothing but a brief lock. It should never read files or allocate, and a removed player should fade out rather than click.

Right now the Mixer takes only a sample rate. It guards every voice with one mutex, and removeVoice simply takes the voice out of voices_. render zeroes the buffer, adds each playing voice and clips the result to [-1, 1], and its comment promises nothing about waiting or allocation. If removeVoice drops the mixer's reference to a voice that is still sounding, the sound stops mid-waveform. If render were ever the one to let go of the last reference, a destructor and its frees would run on the output thread. I plan to pass a realTime flag into the constructor, defaulting to false so that virtual devices and tests keep their current behaviour. A removed voice that is still sounding moves into retired_ while it fades. A private collectRetired, run under the mutex, hands the finished voices out to the caller. The public dropFinished calls it and lets the shared_ptrs die on the calling thread, outside the lock.

I prefer this to freeing voices from render, because the program thread, never the output thread, is where removed voices are let go of. On the other side, MediaCore::sync has to call dropFinished, and PlayerControl's destructor should sync before removeVoice so that audio already due is heard first. Two edge cases matter: removing a voice that is stopped or paused probably needs no fade, and destroying a voice while the mixer itself shuts down. Tests should check that a removed playing voice fades out rather than ending in a step. They should also check that dropFinished releases the voice only after the fade, and that the non-real-time default still renders identically.